The Wine-based PE tests only exercise 32-bit Windows: they force a win32 prefix and always look for test programs and scratch folders in one place. We want the same tests to run for 64-bit Windows too, each architecture using its own test programs and folders.

Right now TestPath builds paths from PE_TEST_DIR alone, so every run of the Wine tests reads the same set of test programs and writes to the same scratch folders. The Wine runner is moving to one registration per architecture, with PE_WINE_ARCH set to win32 or win64 and a separate prefix for each. Once that happens, a win64 run would pick up the 32-bit binaries unless the path helper knows which architecture it serves. I am keeping the existing top-level directory for win32 and putting the 64-bit set under an x86_64 subfolder. That way the 32-bit layout stays where it is, and the build only has to place the 64-bit artifacts in x86_64/.

I read the environment variable directly in TestPath, which needs <cstdlib>. I do not thread an argument through every caller. The suffix goes on before the Windows "Z:" prefix is prepended, so both the host and Wine paths get it. If PE_WINE_ARCH is unset or anything other than "win64", the path falls back to the base directory, so non-Wine callers should be unaffected. The build still has to produce the 64-bit programs in that folder. A test should check that a win64 run resolves under x86_64 and that a win32 or unset run does not.